Several Windows tests mark files hidden, read-only or normal through the raw Win32 call, each with its own conversion to a native wide path, and one keeps a private helper for it. I want one shared test helper for setting file attributes, so these tests stop repeating the conversion.

This CLI test marks a directory hidden with `::SetFileAttributesW`. It converts the path with `QDir::toNativeSeparators(...).toStdWString().c_str()` and includes `<windows.h>` to do it. The picker-list test does the same for `.hidden`. The Windows file tests define their own `setAttributes(path, DWORD)` in an anonymous namespace. That is three copies of one idea, and the copies in the CLI and picker tests pass the raw BOOL straight to `QVERIFY`.

I'll move the shared `setAttributes` into a test support header, `support/windows_attributes.h`, as `zentadial::test::setWindowsAttributes`. It will take a QString and a DWORD and return bool. This file and the picker test then include that header in place of `<windows.h>`. The header should probably still provide `FILE_ATTRIBUTE_HIDDEN` and `DWORD`, since callers use them; I still need to check that. In this file I have to fully qualify the call, because `test::` might not be reachable without the namespace. The Windows file tests drop their local copy but keep `wide()`, since `GetFileAttributesW` still uses it. Test behaviour should stay the same: the hidden directory is still skipped by the recursive rewrite.